The display test rig waits for the output analyser's first outline by reading it while the analyser thread may be writing it, without taking the lock the analyser uses. That is a data race and can make display tests flaky. The wait should read the outline safely.

Right now `DisplayRig` runs 400 blocks. Then it polls `getOutputAnalyzer().getOutline().isEmpty()` up to 200 times, calling `block()` and sleeping 2 ms between tries. The analyser thread builds the outline under its own lock, but this poll reads it bare. That is a race, and a thread sanitizer would flag it. The display code is probably moving toward reading the outline as a line of points rather than only as a path. So the rig should check the same data the display reads, and hold the same lock.

I'll put the check in a small lambda. It takes a `std::lock_guard` on the analyser's recursive mutex from `getOutlineLock()` and tests whether `getOutlineLine()` is empty. Keeping the lock inside the lambda means it is released before `block()` and the sleep. That matters because the analyser thread needs the same lock to publish the outline, and holding it across the wait could stall that thread. The bound of 200 tries stays as it is, so a missing outline still ends the wait, and the tests after it will catch that. A test should show that display tests still get their first outline, and ideally run clean under a thread sanitizer.